The renderer only writes the full 928 by 480 map picture, so a file manager's thumbnailer, which asks for 128, 256, 512 or 1024 pixels, has to scale it again itself. The renderer should take a size and write the whole picture scaled smoothly so that its larger side is that many pixels, aspect kept. It should work with every existing output form, and the last size given should win. A size that is mistyped or absurd should be refused with a clear message and the usage text. The test should also show that codes made from any byte still render as the viewer shows them.

Today the render program has no options. Its usage reads "MAP [OUT.png]", and it writes exactly the map area the viewer shows, as a PNG, beside the map, at a named path or on standard output. A thumbnailer that wants a 128 pixel preview gets the full picture and has to shrink it itself. I want the renderer to do that scaling, behind a --size N option. It fits the picture inside N by N with the aspect kept, and it encodes in memory as it already does, so the only failures left are the system's.

The result should be nothing more exotic than Qt's smooth scaling of the full picture. So the test renders the map once at full size to full.png, runs the sized command, and compares the thumbnail pixel for pixel with full.png scaled to the expected size with Qt::SmoothTransformation. Both sides are converted to RGB32 so that an alpha channel or the stored format cannot cause a false mismatch. I write the expected sizes out by hand rather than computing them in the test. That pins the rounding too: 128 gives 128 by 66, 1024 gives 1024 by 529, and 1 gives 1 by 1, where the short side must not collapse to zero. Comparing against an IgnoreAspectRatio scale to that exact size keeps the test from depending on how Qt itself rounds a kept aspect.

The option has to fit the existing command line. Qt-style parsing accepts both "--size 128" and "--size=1024", and the option may come after the map name, so I cover all three placements. When the option is repeated, the last value should win: "--size 64 --size 256" must give 256 by 132. The size has to work with every output form, so I check output to "-", read back from the captured standard output, and output with no name, which lands in maps/a.png beside the map.

Bounds matter because a mistyped size could otherwise ask for gigabytes. Thumbnailers ask for 128 to 1024, so an upper limit of 4096 is generous. Each of the following fails with exit code 2 and "--size takes a whole number of pixels from 1 to 4096, not '…'" followed by the usage: 0, 4097, -128, 12px, a leading space, an empty string, and a number too large for an int. The leading space and the overflow are the cases a loose toInt-style parse would probably let through or wrap, so they belong in the list. The usage suffix in every existing failure message changes to "[--size N] MAP [OUT.png]", and the expected string in the failure tests has to follow it.

Separately, I want stronger evidence that the renderer draws codes exactly as the viewer's labels do. There are glyphs that reach outside their tile, such as the hook of a J, which the viewer's label clips at the tile edge. I build the run of every byte from 1 to 255 except newline, carriage return and space. I split it into two maps of 14 rows of 14, so the first map is full and the second ends in empty lines, which also exercises padding. Both go through the same comparison with the viewer's own picture that the other matchesTheViewer rows use.

The renderer itself probably has to change its drawing path to get this clipping right, along with the argument parsing and the scaling step. The test file needs the new slots declared next to the existing ones, and the failure data needs the extra rows, each named after the value it rejects.